The player's processor class has grown into one large object: besides audio it holds the instrument library scan, the request and load state, load progress, missing samples, the remembered folder and settings keys. The editor and the tests reach all of this through the processor, which makes both hard to follow and test. Loading and library state should live in a separate, clearly named part that the processor owns and that callers reach through the processor. The editor's source file should also shrink, keeping menus and file dialogs apart from the layout and polling code. Behaviour must stay the same.

Today the editor treats the processor as the source of everything. It asks `player` whether a load is running, for the loaded path, whether the last load was fine, for missing samples, the requested panel colour, load progress and the current program index, and it calls `player.requestInstrument` and `player.scanInstruments` directly. The same object also hands out the instrument, the editor-refresh flag and the model lock. Load state and audio state are tangled in one interface, and every test has to go through that wide surface.

I am pulling the loading side into its own object that the processor owns and exposes through `getLoader()`. The editor keeps a reference to it, `loader`, set in the constructor from `owner.getLoader()`, next to `player`. Every call about loading then goes to `loader`: the no-instruments check in the constructor, the overlay and busy state, the retry when `wasLastLoadOk()` is false, the missing-samples count, the previous and next instrument buttons, and the polling in `pollProcessor`. Things that really belong to playing stay on `player`: `getInstrument()` for the panel and `takeEditorRefresh()`. I keep the reference rather than calling `player.getLoader()` each time, because the loader lives as long as the processor and the editor never outlives the processor.

A lighter option would be to leave the forwarding methods on the processor and only add the new object behind them. I am not doing that, since it keeps the wide interface I want to remove and leaves two ways to ask the same question. The settings helpers move too: the folder key and the settings-file options now belong to `InstrumentLoader`, so the tests that prepare a properties file must name it there. `getNumRows` looks redundant with `getNumPrograms`, and the library test should check the program count instead.

Next I split this source file. The instrument and group menus, the info box and `infoText`, `showLayoutProblem`, the web-address helpers, the four file dialogs, the `pluginFolder` helper and `createPlayerEditor` all leave this file, together with the `shell/UiFactory.h` include that only the factory function needed. They are still members called from `buttonClicked` and from elsewhere, so their definitions have to be compiled in another translation unit, probably a sibling source file added to the build. When they move, the bodies that call `player.requestInstrument`, `player.getLoadedPath`, `player.getMissingSamples` and `player.scanInstruments` must use `loader` as well. `getSettings()` and `getName()` stay on the processor, because the tests still call `p->getSettings()`.

Edge cases stay as before. The constructor still checks `isLoading()` before treating a non-empty loaded path as loaded. It still asks for a reload of the loaded path when the last load failed. Program-change loads started on another thread are still picked up through the loading flag in `pollProcessor`. The previous and next buttons pass `getCurrentProgramIndex()` minus or plus one and depend on the loader's existing handling of an index out of range. The library test confirms that an index outside the list asks for nothing.

For tests, the library, loading-state, rate and editor suites move to `p->getLoader()` for scanning, waiting, requesting, the loaded and requested paths, the loading flag and missing samples. They should still show that the scan loads the first instrument in natural order and remembers the folder under the loader's key, and that a program outside the list leaves the requested path alone. They should also show that the editor shows the no-instruments notice, clears missing samples after locating the folder, and survives being closed during a load. A build that links the editor proves that the moved definitions and the factory still resolve.